Scripts cannot be moved from one category to another today. The only way to do it is to copy the file by hand on disk, and that risks overwriting a script of the same name or losing one. Users should be able to drag a script onto another category and have it moved there. The move must be refused, with a clear message, in these cases: the entry is not a script, the script or the target folder is missing, the target category leads outside the library, or a script of that name (ignoring case) is already there. The move must also work when the categories sit on different file systems, keeping the name and bytes and leaving no stray files behind.

Today the library layer can rename and delete scripts, but nothing moves a script between category folders, and the editor has no action for it. I need a library-level operation, in its own header alongside ScriptFile, that takes a script name, a source category and a target category and returns an Outcome. The Outcome codes already include things like TargetFailed and PrintFailed. I will add NotScript, NotFound, FolderMissing, OutsideLibrary and NameTaken, each with the names the UI needs. The editor can then turn those into Portuguese messages and check first, before asking the user anything.

The rule is that nothing changes when a move is refused. A name clash has to count case-insensitively: moving s.txt into a folder holding S.txt must be refused with the existing entry's spelling. Moving into the category it is already in is also a clash. A category that is a symlink pointing outside the library is refused as OutsideLibrary rather than followed. I don't want to rely only on the pre-check, because a file could appear in between. So the underlying fs move must itself never replace a destination and must fail with EEXIST. That rules out plain rename(), which silently overwrites. I'd rather use a no-replace rename, falling back to copying then removing the source when the target is on another device. In the cross-device case the copy must not leave a partial file if it fails.

Unsaved edits are a concern. If the viewer holds the script with modifications, the move should stop and tell the user to save first. That guard belongs in the editor. The UI tests will drive the action through a drag from the file list to the category list.

The library test should run every refusal in a table, comparing code and names together. It should then assert that the tree is byte-for-byte unchanged, including a direct check that fs::moveFile onto an existing name fails with EEXIST. After that it should do a same-filesystem move into D, then a move from D into E, where E is a small tmpfs mounted in place. For that, SmallDisk needs to accept a mount point, since it mounts only into its own temp dir today. Mounting needs root, so that part skips when not allowed. The final tree must show the script only under E with its original CRLF bytes.